When a Touchstone 2.x file declares [Number of Frequencies], the reader ignores that count when it sizes its point arrays. It still sizes them from the file's size, which usually reserves far more room than the file will fill. When the count is one the file can actually hold, the arrays should be sized to exactly that many points. A count that is absent, zero or implausible must change nothing.

Today readTouchstoneData sizes the frequencies and the S-parameter arrays once, before the first data line, by calling allocateForFile with the estimate. That estimate is the file's size divided by the number of waveforms stored before the noise names. It is only an upper bound, and it is generous. The plan already carries the declared count in plan.layout.pointLimit whenever keywords are present, so I can use it when it is trustworthy. It is trustworthy when it is positive, the file size is known, and the count is no more than the estimate bound. Otherwise I fall back to the estimate. If the file is larger than the declared count, the points read are still checked against the count as they always are, so the count never overrides that check. When the declared count wins, I also advise the arrays onto large pages, because they will be written whole. I do that only if the allocation actually got at least that capacity.

Since the capacity is no longer always size / waveforms, anything that works it out again from the path is now wrong. So DataSet gains pointSlots, the SC reader fills it in as well, and the snapshot helper reads pointSlots instead of calling stat. I still need to check that allocateForFile records pointSlots. Tests should pin down two cases. A claimed count of 2e9 in a small s2p must size nothing and report the count mismatch, and a zero count must keep the "at least 1" error.